The bounded-text helpers can copy and append text into a fixed buffer, but they cannot format into one. Callers need printf-style formatting into a sized buffer. When the result is cut short, it must never end on a half CP932 double-byte character, since that would show as garbage.

Right now CopyBounded and AppendBounded write bounded text and respect CP932 lead bytes through platform::IsCp932LeadByte, but nothing formats. A plain vsnprintf cuts at size - 1 bytes with no regard for encoding, so a lead byte whose trail byte fell off can end up as the last character. I will take a va_list so that variadic wrappers elsewhere can forward to it. Size 0 returns 0 without touching the buffer. A negative vsnprintf result clears the buffer and returns 0. If the wanted length fits, I return it unchanged.

When the output is cut, I cannot look only at the last byte. A trail byte can look like a lead byte, so I walk from the start one character at a time, stepping two bytes per lead byte. If a lead byte sits at the final position, I shorten the length to that position and terminate there. Tests should cover exact fit, a cut that lands between the two bytes of a character, a cut after a whole double-byte character, and size 1.